The file helpers that read and write byte files wrap their signatures and long calls across several lines. That width no longer matches the rest of the project, where the formatting is moving to a wider line limit. We want this file to follow the same layout as the other sources: statements that fit in the new width sit on one line. The aim is to keep automated format checks quiet and diffs readable, without touching behaviour.

Right now Describe is a three-line function whose only statement joins the path, ": " and std::strerror(error). The signatures of ReadFileBytes and WriteFileBytes are split before the last parameter. The vector built from istreambuf_iterators and the file.write call with reinterpret_cast and static_cast are split after the first argument too. That wrapping comes from a narrower column limit. The project's style is moving to a wider one, and the same reflow is going through other sources and tests: ReadMemory, HandMadeChunk, ConsoleCapture, WriteBytes. So this file should be reformatted to match rather than left as an outlier. Only the wrapped spots change. Describe becomes a single-line body. The two function headers, the byte vector construction and the write call each collapse onto one line. Nothing else in the file changes.

This is whitespace only. The error paths through Describe and errno, the ".tmp" temporary file, the binary and trunc open modes, and the bad() and !file checks all stay exactly as they are. I'll let the formatter produce the layout rather than hand-editing it, so a later run agrees with it. No new tests are needed. The existing read/write tests should pass unchanged, and the useful check is that a format verification pass over the file reports nothing.